The POS cash-sale bill search window builds its Thai title on the spot with its own conversion call. Other lookups and POS dialogs do the same. All user-visible Thai text should go through one shared path, so that how such text is produced can be controlled from a single place.

Right now the TFrSearchPos constructor sets its window title with QString::fromUtf8 on a Thai literal. The base TFrSearchIvNo and many sibling forms do the same with their own scattered calls. The base form also keeps a private thai() helper that reads DmConfig->ThaiLanguage. I'm moving user-facing strings to a shared header, core/UserText.h, which provides ThaiText for display text and UserReadsThai for the language check. Then every form asks one place. I'm not patching each file's local helper, because that only keeps the duplication.

For this file the change is small. I include the header and route the title through ThaiText. The QSearch->SQL built by BillSearchStatement is not display text, so it stays as it is. Strings that never reach the user, such as SQL comments, should keep their raw conversion. A test should check that a constructed TFrSearchPos still carries the same Thai title.